The simulated instrument always starts by running its firmware. It therefore cannot reproduce a power cut in the middle of a firmware update, when the instrument starts in its boot loader with its flash half written. `veskbsl-sim --boot-loader waiting|active` should leave an instrument sitting in its real boot loader, so the updater's recovery from that state can be exercised and tested.

Right now MakeInstrument takes only a CommandLineDeviceConfig. It looks up the device-type row from versionWord and hands BootloaderOptionsForRow(row) straight to the InstrumentModel, so the boot loader always begins in application mode. The command-line family maps --boot-loader only onto config->bootLoader. For an instrument that would just fake the boot loader's answers and would not put its flash-holding boot loader into that mode.

I'll add a BootloaderMode parameter to MakeInstrument, defaulting to kApplication in the header so existing callers keep the current behaviour. It overrides boot.start on the options from the row. The other fields of the row are left alone, which is better than adding a separate per-row start table. On the command line, "waiting" maps to kWaiting and "active" to kConnected. For instruments, config->bootLoader is cleared to kNone so the faked answers don't overlap the real boot loader.

The update fixture needs a start_ member that it passes to MakeInstrument. The test interrupts a first run at progress 40 and checks that the settings file is kept. It then builds a new instrument in kWaiting and runs again. It should pin that the second run returns 1, that the device ends in kApplication with firmwareStarts() equal to 1, and that every saved setting is restored.